Batch mode accepts `--height`, but any run that uses it only answers that the option is not available yet. Users who script pauses have to work out row numbers themselves. A height should pick the same row the window's "Insert Height" search picks: measured above the print start, and landing where that search lands when the value falls between layers. The output must be byte for byte what the window writes. The report should name the row, layer and Z. A height above the top of the print should be refused and nothing written.

Today `run` in the batch code takes a current row only from `request.row`. Without one it sets the error "--height is not available yet." and returns. The Z it reports for each insertion comes from `RowScans::findZLineAtOrBefore` on the chosen row, and no layer number is reported at all. The test side matches that: `Edit::arguments()` always emits `--row`, and `editInTheWindow` always types into `lbleRow` and clicks `sbtnGoRowNumber`. So the height path has never been compared with the window.

The cause is simply that height selection was never wired into the batch path. I don't want a second, batch-only way of turning a height into a row, because the promise of batch mode is the window's bytes. So I compute it the way a drop leaves the window. `findPrintStart` works over a `LayerIndex` built from the same rows. If it finds no start, I use row 0 and height 0. I add the requested height to the start height and hand the result to `chooseRowForHeight`. If no row comes back, the error names the height, the absolute target Z and the file, and says the print is lower. A separate `locate` step fills in the layer number and Z from `LayerIndex::layerAt` when the row lies in a layer. Otherwise it falls back to the old Z lookup.

The existing `kBody` fixture has no layer marks, so it cannot exercise layers. I add `kStructuredBody`, which marks each layer with `;structure:shell-inner` after a Z move. The print should then start at row 2, at Z 0.300, and marked layers follow at 0.5 and 0.7. `sameBytesAsTheWindow` gets a `lines` column defaulting to `kBody`, so the existing rows are unchanged. Three height cases go in, and each runs under both LF and CR LF. A height of 0.4 should land on the third layer. A height of 0.25, with a temperature and "after", lands between layers and checks rounding toward the window's choice. A height of 0 must give the first layer and not row 0. `Edit` gains a `height` string. When it is set, `arguments()` emits `--height` in place of `--row`, and the window path types it into `leditPause` and clicks `bbtnHeightSearch`.

Comparing with the window only proves agreement, not correctness. So I also want a check against real slicer files that is independent of `LayerIndex`. The test runs `--height` with `--pause` and `--remove-header`. It strips the input's first two lines, as the header the flag takes off, and diffs line by line to find the single inserted `M25` at `row`. Then it reads the slicer's own layer comments, `;LAYER_CHANGE` or `;LAYER:`, each followed by a `;Z:` line. It counts marks before `row` and asserts the layer before lies below the target and the next one reaches it. The target is the height plus the first layer's Z, since these prints start at their first layer. Finally, stdout must be exactly "row N, layer L, Z z: M25" with three decimals. The files may not be present, so the test skips when they are missing.

PrusaSlicer with Z lifts is the interesting case. Lift moves raise Z inside a layer, and a naive scan of Z moves would pick a row too early. Testing both 10 mm and 2 mm on that file covers a height mid-print and one on a layer.

Last, `refusedWritesNothing` gets a row where `--height 5` with a pause on the small body must fail with "was not found" and write nothing. That pins the too-high branch of `chooseRow`.